The function that extracts a single archive entry has grown long enough that it is hard to read and review. In one body it works out the destination path, applies the chosen restore action (including the overwrite prompt), clears the way for the target file, writes the data across segments and sets the file's date and permissions. Please split it into smaller, clearly named pieces so each concern can be read and checked on its own. Extraction must behave exactly as it does now: the same destinations, restore-action decisions, prompts, errors and cleanup on failure.

Today extractOne does everything for an entry inline. It computes the bare name and builds dest from ExtractPath, or, with oRestorePath, from the folder stored in the entry name, with backslashes normalised. An absolute stored folder is used as is and a relative one is put under ExtractPath. It then calls OnExtractFile and, unless RestoreAction is raOverwrite, runs a switch that compares the existing file's modification time with e.Date and may ask through m_prompts. After that, inside a try, it makes the folder, skips folder entries, rejects empty, "." and ".." names, removes a symlink at dest rather than writing through it, refuses a directory in the way and makes an existing file writable. Then it opens the file, continuing it when PartOffset is non-zero and the file exists, streams the blocks, sets the date and the read-only bits, and fires OnFileExtracted. The catch rethrows EAbort and otherwise skips the rest of the entry unless m_atNextEntry is set.

Nothing is broken, but the body mixes path logic, policy, prompting and file I/O, so I want it cut along those lines. I will use file-local static functions for pieces that touch no members: the destination computation, which takes ExtractPath, the oRestorePath flag, the name and the bare name, and the preparation of an existing target. The restore-action decision needs RestoreAction, m_prompts and msg, so it becomes a protected member that returns a bool. The write step calls skipRest, readFileBlocks and OnFileExtracted, so it is a member too. Both members need declarations in the class header next to extractOne.

The delicate part is keeping the catch handler correct. It calls skipRest(part, partPos), and readFileBlocks moves partPos forward as it reads, so the write helper must take part and partPos by non-const reference. A by-value copy would make the handler skip from a stale position after a mid-file failure. The early return for efFolder entries now leaves the helper rather than extractOne, but nothing follows the try in extractOne, so the flow stays the same. The extract-progress call and the partPos initialisation stay in extractOne, before the try.

In the decision helper, the raOverwrite case returns true even though the caller still checks for raOverwrite before calling it. That keeps the switch complete, and I add a trailing return true for compilers that flag a missing return. raAsk only prompts when the file exists, and Cancel still throws EAbort, which the caller does not catch because the decision is made outside the try. A Yes or No answer maps straight onto the result.

For the preparation step I pass in the QFileInfo already built for dest so the file is not looked up again. Its branches keep their order, symlink first and then existence, so a link to a directory is removed, not refused as a directory. The folder is still created before the efFolder check and the unsafe-name check, as it is now.

Tests should show that behaviour has not moved. Destinations need checking with and without oRestorePath, for relative, absolute and slash-less stored names, and with backslash separators. Each RestoreAction should be checked with the file present and absent and with older and newer dates, and raAsk with Yes, No and Cancel, where Cancel aborts the whole run. Other cases: a symlink at dest is replaced, not followed; a directory at dest gives the "Cannot create file" error; a read-only existing file gets overwritten; faReadOnly is applied afterwards; a multi-segment entry continues into the same file. A mid-stream failure should still leave the reader at the next entry.